The page loader still reads a page's image reference and title as if they were plain public string fields of the page record. The page record is being reworked so that these values are only reachable through accessors, which may not hand back owning strings. The loader has to be adapted so that downloading, captions and showing a page decoded ahead keep working exactly as they do now.

Today showPage binds a const std::string reference to p.image and builds the window caption by appending p.title. showDecodedAhead passes p.image to ahead().take and to strip_.showStrip, and concatenates p.title into the caption. The page type is changing so that image and title become member functions, and they probably return a non-owning view such as std::string_view rather than a std::string. A view cannot be appended to a std::string with operator+, and it cannot be passed where a std::string is expected. So I construct std::string copies wherever the value is needed. Keeping a const reference would be fragile if the accessor returns a temporary, so in showPage I make ref an owned std::string. It is then used as the download key and in logging, and must stay valid across those calls. The copies are small and taken once per page shown, so the cost does not matter.

For the caption I wrap p.title() in std::string before concatenation, which keeps the text "tovik [name] - title" unchanged. Other callers of Page::image and Page::title elsewhere probably need the same treatment and still need a look. A test should check that the caption text and the download key for a page are the same as before. It should also check that a page decoded ahead is still found under that same key.